The census line written beside a run records the game's clock and the view, but says nothing about the battle's own calendar. Two runs can agree on everything written and still disagree on the date. The census should show the battle date, the days the stage has counted, and the progress through the current day, so that it is visible whether battle time is advancing.

WriteCensusBeside already writes the clock using platform::PeekTime, read without moving it, and then the view corner and hot-key groups when there is a unit context. The battle calendar lives elsewhere. TheScreenSettings probably holds the year, month and day plus calendarStepFrames, the frames into the current day. The current stage set holds daysElapsed. None of these is written today, so a stalled or drifting calendar cannot be seen. I put the date right after the clock because it is another measure of time.

Either source can be absent, for example outside a battle. I guard on TheScreenSettings and skip the whole date field when it is null. When CurrentStageSet() returns nothing, I write -1 for days instead of dropping the token, so the line keeps its shape. A test should run the same script twice and check that the date fields match. It should also check that daystep or days advance while the battle runs.